The UI layer's headers, sources and tests are formatted by hand and do not agree with each other. Some setters squeeze two statements onto one line. Brace initialisers are written both with and without inner spaces. Wrapped parameter lists are aligned in different ways. Namespaces close on a bare brace with no label. This makes files harder to scan, and reviews fill up with whitespace noise. I want all of this code in one consistent, machine-checkable style, with no change at all to what the code does.

In the view header, several inline members do more than one thing on a single line. Examples are setContentMode, which stores the mode and then calls setNeedsDisplay, and setLayoutMargins, whose single forwarding call to setDirectionalLayoutMargins runs long on one line. Braced initialisers are written tight: the default intrinsicContentSize returns {noIntrinsicMetric, noIntrinsicMetric}, the hugging_ and compression_ arrays are built from bare braces, and margins_ starts as {8, 8, 8, 8}. The second parameter of systemLayoutSizeFitting is aligned under the opening parenthesis. The file ends with a closing brace that does not say which namespace it closes. PickerView, the page control, the content-placement code and the control tests all show the same habits, so the problem is the lack of a rule, not one file.

Fixing offenders by hand would drift again with the next edit. So I want a formatter-driven style and will apply it across the UI sources in one pass. That gives reviewers a single rule to point at and lets tooling enforce it.

The rules I am settling on are these:
- Any inline function body with more than one statement is broken onto separate lines, with braces on their own lines.
- Braced lists get a space inside each brace, as in { 8, 8, 8, 8 } and Size { 28, 28 }.
- Continuation lines use a fixed indent rather than aligning to the open parenthesis.
- Long initialiser rows and long return expressions wrap at the column limit.
- A closing namespace brace carries a comment naming the namespace, here platform::ui.
- A switch case whose body is a single return may sit on one line with its label.
- A constructor's member-initialiser list goes on its own line below the signature.

The main risk is changing meaning by accident, so I have to check that every edit is whitespace or comment only. Brace initialisers are the case to watch. Adding spaces inside { noIntrinsicMetric, noIntrinsicMetric } or the hugging_ and compression_ defaults leaves the values and their order untouched. Splitting setContentMode keeps the assignment ahead of setNeedsDisplay. Splitting PickerView's setters keeps the store ahead of reloadAllComponents. Merging case ContentMode::redraw onto its return line must keep scaleToFill falling through to the same return bounds. Re-wrapping the test case tables must not reorder any field within a row.

The same pass has to cover every file under the UI directory, not just this header. That includes PickerView, the page control, the content-placement source and the control tests, and probably the other views and controls there too, which I still need to go through. Any project-level formatting configuration needs to be committed alongside, so the style can be reproduced rather than living in one editor's settings.

For testing, nothing new in behaviour needs pinning. The existing suite should pass unchanged. The stack-view layout cases, for instance, expect the same frames after the table is re-wrapped. What is worth adding is a check that running the formatter over the UI sources produces no further changes. That keeps the style from decaying and stops future reviews from carrying layout noise again.